The note pad window ignores monitor DPI. Its font, icons, toolbar images, row height and band sizes stay at 96-DPI sizes, so on high-DPI monitors, or after the window moves to a monitor with a different scale, the pad looks tiny or blurry. It should be drawn for the DPI of the monitor it sits on and follow that monitor when moved.

Today OnCreate builds everything once. It creates the note font with no DPI, measures textHeight_ from it, and loads the icon strip at the fixed kIconStripCell size. It sets the row height to two text lines plus a hard 12 pixels, and the toolbar and rebar bands keep their initial sizes. Nothing reacts to WM_DPICHANGED, so the pad stays at whatever the first load gave. My plan is to keep a dpi_ member, defaulting to kBaseDpi and read from the window in OnCreate, and expose it through dpi() so the list and other parts can scale their own drawing.

All the DPI-dependent setup goes into one LoadLook that runs both at creation and on a DPI change. That covers the font, the text height, the icon strip, the toolbar image list, the view's DPI and the row height via PadCardMetricsAt. SizeBands then resizes the rebar bands after the toolbar images change. OnDpiChanged stores the new DPI, closes any tip, reloads the look and the category icons, and should then move the window to the suggested rectangle. Even though LoadLook runs in OnCreate only after CreateBars, SizeBands must return if the rebar or bar does not exist. The new toolbar image list has to be set on the toolbar before the old one is released. Tests should pin PadCardMetricsAt at 96 to the old constants, and check that it scales at higher DPI.